The fuzz target for text decoding still exercises the reader that takes a file a piece at a time. That reader is leaving the text-file code, so the target must stop depending on it and on its scratch file. The decoder now also records where a NUL ended the text, and nothing fuzzes that yet. The target should check that the position it reports is the same for both decodings of a buffer, and that it really points at a zero byte. It should also check that a zero byte in single-byte text is never passed over silently.

Today the target decodes the fuzz bytes two ways, as a list and as lines in one string, and compares them. It then writes the bytes to a file in a static QTemporaryDir through `asFile` and reads them back with `textfile::readLinesInPieces`, using pieces of 1 to 8 bytes picked from the input size. With that reader gone from the header, this block and its helper have no reason to stay. So the QFile, QTemporaryDir and cstdio includes go too, and the target becomes a pure in-memory check with no scratch file.

In its place I want to cover the new `nulOffset` on DecodedText and DecodedLines. It is the byte of the file where a NUL ended the text, or -1. First, the joined decoding must name the same offset as the list decoding, just as the lines and the encoding already agree. Second, when an offset is given, `bytes.at(nulOffset)` must be zero. Because it is a file offset, it must count the mark bytes as well. Third, when no offset is given, the input must hold no zero byte at all, unless it was read as UTF-16 with a mark. In UTF-16, zero bytes are normal halves of ASCII code units and do not end anything.

I keep the UTF-16 exception broad rather than checking for an aligned zero code unit. A NUL character there should still produce an offset, and the zero-byte check covers that case when it does. Working out what a missing offset means in UTF-16 would mean re-decoding inside the fuzzer. The checks after this point, which loop over every preferred encoding, stay as they are.